When the SDL host opens its window, the renderer is only created later, when the first frame is drawn. On some systems creating the renderer has to remake the window for a different visual, so the window's identity on the desktop changes after it may already be known outside the program. The window should keep one stable identity from the moment it opens.

Right now HostSdl::OpenWindow creates the window and then goes on to DetectLayout, cursor setup and the display-mode query. The renderer does not exist yet. PrepareTexture creates it lazily, with SDL_CreateRenderer and the "nearest" scale-quality hint, on the first call for a picture. Some SDL backends can only satisfy the renderer by recreating the underlying window with another visual. When that happens on the first frame, anything that has already learned the window's identity is left holding a stale one. The fix is to create the renderer inside OpenWindow, right after the window exists and before DetectLayout or anything else can look at it.

I'll move the creation into its own method, PrepareRenderer, and declare it in the private section of the class. It returns early when renderer_ is already set, so calling it again from PrepareTexture costs nothing and still covers a renderer that has since been released. I'm keeping the lazy path in PrepareTexture rather than creating the renderer only at open time, because ReleasePresentation probably clears renderer_ and a later frame would then need a new one. For now OpenWindow ignores the result: if creation fails, Fail is reported and drawing retries later. Whether OpenWindow should fail outright needs a closer look. A test should check that the renderer exists when OpenWindow returns, and that the first PrepareTexture call does not create a second one.